When scenario files run through scenario-run, nothing checks that every caption on screen shows whole or that the commands of the strip do not overlap. On small screens layout faults slip by unnoticed. I want an opt-in `--check-layout` option that fails the line where such a fault first appears.

Right now the Runner takes a line through runLine and only checks what the script itself asks for. The scenario-run entry point accepts just one leading option, `--screen WxH`, and sets the first file index to 3 when it finds it. There is no way to ask for a general layout check, so a truncated caption or overlapping strip commands at a small screen size passes silently. I'll give Runner a setCheckLayout switch backed by a checkLayout_ flag, off by default so existing runs behave as before. I'll also add a layoutFaults_ list that holds what was found after the last line, so the failing line can report it.

The option parsing has to become a loop so `--screen` and `--check-layout` can come in either order. `--screen` still needs its value, and a bad size still exits with 2. The usage text and header comment need updating too. The check itself, run after each line in runLine, still needs writing in the Runner source. A test should pin down three things: a clean scenario passes with the flag on, a deliberately clipped caption fails at the line that clips it, and the options parse in either order.